The test that checks how output failures are reported during expansion injects its create error through the syscall hook for plain open. Expansion probably now creates member files relative to an open directory handle through openat rather than by full path. If so, the injected EACCES never fires and the test no longer exercises the write-failure path. The test should again force creation under "dest" to fail, so the reported bundle name and return value stay covered.

Today the fake, FailingCreate, is installed as platform::syscalls().open. It fails any call with O_CREAT whose path contains "/dest/", setting errno from gOpenError. Every other call goes through ::open with O_CLOEXEC added. Files created by openat bypass that hook, so OutputFailureNamesTheBundleWithoutItsExtension would stop seeing the error it depends on. I will install the fake on the openat slot instead and forward unmatched calls to ::openat with the same dirfd and name. The harder part is the match. openat passes only a directory descriptor and a name that is probably just the leaf, so checking the name for "/dest/" would never succeed. I could count calls or match on leaf names, but that ties the test to how the expander walks directories. Instead I rebuild the full path by reading the link /proc/self/fd/<dirfd> and appending "/" and the name, then keep the existing "/dest/" check. This needs <unistd.h> for readlink.

There are edge cases. readlink does not NUL-terminate, so I build the string from the returned length. It returns -1 on failure, so a non-positive result becomes an empty prefix rather than a bad length. The buffer is 4096 bytes. This approach depends on /proc, which probably limits it to Linux. Reads of the zip carry no O_CREAT and still pass through. The test should still show that ExpandFile returns -1 and that gUnzipErrorFile names "dest/Records Manager", the first failure.